The test helper that builds little-endian file images still uses the old T-prefixed class name. Other classes, such as the field reader/writer and the old-version test case struct, are dropping that prefix, so the helper should be renamed the same way. The test files that build settings, profile, sheet and test-file images should refer to it by its new name. The goal is consistent naming across the code base. The bytes it produces must not change.

The byte builder appends raw bytes, single bytes, 16- and 32-bit integers, unsigned 32-bit values and doubles in little-endian order. It writes strings as a 32-bit length followed by the Windows-1250 bytes. Every chaining method returns a reference to the class itself, including the private `Little` helper. The only thing to change is the class name, from `TByteBuilder` to `ByteBuilder`. That means renaming the class declaration and every return type that names the class. Method names, signatures and bodies stay exactly as they are. This matches the same rename happening to `FieldIo` and `OldVersionCase`.

I'll rename it outright and not keep a `TByteBuilder` alias. An alias would only keep the inconsistency alive. The users appear to be test files, so I can update them all at once: the settings bytes and the default settings image, the one-layer profile and its out-of-order and non-finite cases, the sheet builder's `Bytes()`, and the old test-file image and the new test's tail. I still need to search the rest of the project for any other mention of the old name, since a leftover reference would break the build. No behavior changes, so no new test is needed. The existing byte-for-byte tests, such as the default settings image, already pin down that the output is the same. If they build and pass after the rename, that confirms it.